When a model's UVs lie outside 0..1, the 3D view repeats the texture, but fills paint only the single copy that triangleCoverage maps into. The texels the view actually shows on such triangles stay unpainted. This happens for all paint sources: flat colour, stencil and pattern. Fills should paint every texel the view shows on the filled triangles, whichever copy of the texture the UVs fall in, so painting matches what the user sees and what the game displays.

Right now fillTriangle calls triangleCoverage(model, triangle, width, height) once and walks its rows and column spans. Corners sit at (u * w, (1 - v) * h), so a triangle whose UVs are shifted one copy over, or that straddles an edge, lands partly or wholly outside the texture rectangle. Only the part inside gets painted, even though the view wraps those UVs back into the texture. The same single-coverage loop appears in paintTrianglePattern and in layoutCoverage, so all three should use one shared rule. Otherwise the layout mask would disagree with what the fills paint.

I'll route each of them through forEachUvTile (model/uv_coverage.h). It hands the callback one TriangleCoverage for each texture copy the triangle's UVs reach, already shifted into the texture. The per-pixel body stays as it is: write the colour when opaque, call blendPixel otherwise. The mask build-up limit inside blendPixel stops a texel that two copies both reach from being blended twice. Clamping UVs would not work here, because the view wraps them rather than clamping. The early-return checks on opaque and blend still run before any tile is visited. A test should shift a quad's UVs by a whole copy and by a fraction over the edges, then check every view pixel picked on that quad, for each paint source.